The sources do not match the project's formatter. Running it over the tree rewrites many lines: declaration wraps, comment alignment, macro bodies, long return and call statements, and include order. That noise buries real changes in reviews and makes formatter checks fail. The code should be brought into the formatter's style with no change in behaviour.

In this header, the Parameters struct wraps its Gamma field declaration at a different point than the formatter wants. The formatter fills the line with Gamma211 before breaking, the way the Obra line below it already looks. In IniKey, the trailing comments on Text and Name sit three spaces out, and the formatter wants two. None of this touches the types, the default values or the field order, so member pointers like &Parameters::Gamma211 and the way the key table is built stay the same. The same pass is needed across the project. The IniKeys table goes to one entry per line, and the OBRA_INT and OBRA_REAL macros get bodies on a continuation line. The key strings stay exactly as they are, including the trailing blank in "KerS_80 " and its neighbours, because matching depends on it. Long returns and fprintf calls are rewrapped, and unistd.h moves ahead of the standard headers.

I keep this to a pure reformat and leave the rest alone. That means the misspelt "Incorect" in the NRSigma message stays as it is, since changing message text is a separate decision. No new test is needed. The existing tests, especially the ini parsing tests, should pass unchanged, and a formatter check should then report no differences.